The scan steps that pick the next changed frame to send (effects, route, music, mic and output) hand their result back in two different styles. Some use a comma-operator return that assigns the out-parameter and yields true on one line, and others assign and then return true on two lines. The comma form is easy to misread and tends to produce overly long lines. I want every scan step to hand out its frame and end the scan in one uniform, readable way. What gets sent, the order, and which change flag is cleared must all stay exactly as they are.

Each scan method in CKTV_Data (ScanEffect, ScanRoute, ScanMusic, ScanMic, ScanOutput) takes a DeviceFrame by reference and returns bool. It walks a fixed priority order, and at the first pending change it clears that change's flag, builds the matching frame into the out-parameter, and returns true. If nothing is pending it returns false. Flags are cleared in three ways: Clear() in the loop conditions, a Set*Changed(FALSE) or Set*Dirty(FALSE) call before building, or TakeFilterChange, which steps the filter's sent frequency. The building itself is always the same: assign the result of a Build* call to frame and report success.

That last step is written two ways. In loop bodies and after a filter condition it is `return (frame = Build...()), true;`. After an explicit flag reset it is an assignment followed by `return true;`. The comma form is a trick a reader has to stop and decode. It also pushes several lines long, such as the effect-block one, and the wider sweep across the project is already rewrapping code to a line width. The two-line form is clear but wordy, and having both side by side in one function makes the scans harder to compare.

I'll add a small file-local helper in the existing anonymous namespace next to TakeFilterChange. It takes the out-frame by reference and the built frame by value, moves the built frame in with std::move, and returns true. Every success path then reads `return Found(frame, Build...(...));`. I considered changing the scans to return an optional frame or the frame itself, but that reaches into BuildNextChangedFrame and into how the scans chain, and it changes signatures that other code may rely on. The helper keeps every signature and only changes how each exit is spelled. Taking the argument by value and moving it is no slower than the assignment it replaces, because the prvalue from the builder initialises the parameter directly.

Ordering is the main edge case to check. Flag clearing must still happen before the frame is built, because the builders read state under g_csLink and the sent-frequency step has to come first. That holds here: Clear() and TakeFilterChange stay in the conditions, and the Set*(FALSE) calls remain separate statements ahead of the return. The builder call is an argument to Found, so it runs before the move, and the out-frame is touched only on the path that returns true, as before. Failure paths still return false and leave frame untouched. In the effect-block loop the call no longer fits on one line, so the return drops under the if.

The file needs `#include <utility>` for std::move. DeviceFrame stays usable the way it is now. Nothing outside this file has to change for this, and the header declarations of the scan methods stay as they are. The neighbouring formatting and constant-name updates elsewhere belong to the same cleanup sweep but are independent of this helper.

Since behaviour should not change, a test should pin down the sequence BuildNextChangedFrame produces. With several flags set at once across effects, route, a mic, a music channel and an output, repeated calls should return frames in the same priority order, each call should clear exactly one change, and a call with nothing pending should report no frame. A case with a pending filter change is worth including to confirm the sent-frequency step still happens once per frame handed out.